When I compare a simplified level against its source mesh, the tool prints the face count and the normal-angle statistics, but nothing about where the level strays farthest from the source. When a level's Hausdorff distance is large, I can't tell which part of the mesh causes it. I want each level line to also report its farthest sample: that distance relative to the source's bounding-box diagonal, the sample point, and the three corners of the level triangle it lies on. With that I can find and inspect the faulty region directly.

In the level-comparison branch of main, the tool loads the level, converts it to a triangle soup with SoupOf, and prints the level path, its face count and NormalAnglesText of NormalAngles(source, soup, samples). The soup is built inline inside the printf call, so nothing else can reuse it. The report says how far the normals turn but not where the surface moves away from the source. To find the region behind the Hausdorff distance I need the single worst sample and the triangle it came from.

I'll add a FarthestText helper beside NormalAnglesText so the report stays one line of key=value pairs. It takes the source bounds with Bounds, builds a CSurfaceGrid over the source, draws Samples from the level, and asks the grid for each sample's distance. A dense level can have many samples, so I split the work over four std::threads. Each thread takes every fourth index and writes only its own slots of a preallocated vector, so no locking is needed. Then max_element picks the farthest sample. I divide its distance by Length(hi - lo) so it reads on the same diagonal-relative scale as a Hausdorff figure. I also print the sample point and the three corners from level.corners at 3 * s.triangle. I use %.9g for coordinates so they can be pasted back and matched exactly, and %.6g for the ratio. A 512-byte buffer comfortably holds twelve coordinates plus the labels.

If a level yields no samples, max_element would point past the end. So after the (then empty) thread pass I return "far_distance=0" instead of indexing. In main I build the soup once into levelSoup and pass it to both NormalAngles and FarthestText, so the level isn't converted twice. Both strings go on the same output line, which keeps whatever parses these lines working, provided it reads keys and not positions. That still needs a look.

Separately, GeneratePMeshWith now takes a stop callback before the output pointer, so that a job can end generation early. This tool never needs to stop, so I pass an empty {} there, which should leave its generation unchanged. Any other direct callers of GeneratePMeshWith need the same argument. To check my part, I'd want the reported far_distance to be the largest of the sampled distances. I'd also want the printed triangle corners to contain the printed point (within rounding), and an empty level to print far_distance=0 without crashing.